A scan of the gateway's channels currently gives only each instrument's identity and variables. An engineer surveying a loop also needs the instrument's tag, the loop current and the device status that command 3's reply already carries. A tag the instrument will not give should be reported in words, and that should not spoil the row. Separately, writes of universal HART settings (tag, descriptor, long tag) should go through the setting journal the way text settings do. A backup should also record what stands on each channel, without failing on a channel that has no instrument.

Today `read` calls `identify` and then sends command 3. The returned `Reading` holds the channel, the identity and the decoded variables and nothing else. The loop current that begins command 3's reply data is thrown away, and so are the response code and device status bytes. A scan that wants the tag has to send command 13 between 0 and 3. It cannot do that with `read`, because `read` bundles 0 and 3 together and would identify the instrument a second time. So I am splitting `read` into `identify` followed by a new `readVariables(channel, identity)`, and `read` becomes a thin wrapper over the two. The scan can then call `instrument`, then command 13 through `universalCommand`, then `readVariables` with `instrument.identity()`. That gives exactly three requests per channel, and the test should count 1 + 3 × channels. In `readVariables` I decode the loop current with `decodeCommand3LoopCurrent` and store its value, response code and device status on the `Reading`. The current is an `std::optional<float>`, because a short reply may not carry it.

For journalled HART writes, the journal needs the exact request bytes it plans by before anything is sent. I am pulling frame construction out into a const `universalRequest`. I am also moving the revision check and the exchange into a private `universalExchange` that takes the prebuilt request. Then `universalCommand` and a new `writeCommand` both build the same frame from one place, and the bytes recorded can't drift from the bytes sent. `writeCommand` refuses when the reply carries a communication error or an error response code. Plain `universalCommand` leaves error codes to the decoder instead. I am leaving the read-back and its journal entry to the caller, since only the caller knows which command reads the value back.

Journalling depends on knowing whether a request actually reached the link. Until now `lastWritten_` was set only for text requests. `hartExchange` must now copy `reply.written` as well, and the member's comment should say so.

For backups, `channelInstrument` sends command 0, then 13, then 20 only from HART 6 on. A silent or erroring command 0 is recorded as no instrument rather than thrown. A missing tag or long tag stays unknown. A lost link or an interruption must still propagate, because those end the session, not just the channel. The scan's tag helper follows the same rule: it rethrows `LinkLost` and `Interrupted` and turns anything else into `tagError`. Tests should pin the documented tag and the float at the head of command 3's payload as `loop_current_ma`, within the 3.8 to 20.5 mA range the test checks. They should also pin the status bits from the logged device status byte and the new set of row keys.